Three entry operations (reading a slice of an entry, removing a line that an append cut short, and flushing an entry to disk) each repeat the same steps. Each opens an existing entry with some access mode, reports "open" on failure, checks that it is a plain file, and otherwise fails with "<path> is not a file". Keeping three copies in step is error-prone, and any future fix would have to land three times. These steps should live in one place so the messages and behaviour stay identical. Some alignment and line wrapping should also be brought in line with the project's formatter.

Today `lit_entree`, `retire_ajout_coupe` and `synchronise_entree` each resolve the entry through `ouvre_entree`. Each then calls `interne::ouvre_existant` with its own `interne::Acces` (lecture, modification, vidage). On failure, `lit_entree` and `synchronise_entree` return `echec_code("open", e.chemin, code)`. Each then calls `fichier_simple(f, taille)` and returns `Resultat::echec(e.chemin + " is not a file")` when the entry is not a plain file. The only real difference is in `retire_ajout_coupe`. There, an open failure whose code satisfies `interne::absent` counts as success, because a file that does not exist holds no line cut short.

I want one helper, placed next to `fichier_simple`, that takes the entry, the access mode, the `Natif` to fill, the size output and the `CodeSysteme`. It returns a `Resultat`, and the two failure messages are exactly the ones used today. I keep `code` as an output parameter rather than folding it away, because `retire_ajout_coupe` still needs it to tell "absent" apart from other failures. The obvious alternative is a helper returning a bool, with callers building the message themselves. That would leave the message strings duplicated, which is half the point.

The edge case to check is `retire_ajout_coupe`. The absent test now runs after the combined call fails. That covers both an open failure and the case where the entry opens but is not a plain file. In the second case `code` was set by a successful `ouvre_existant`, and `fichier_simple` probably uses its own local code. So `code` should still hold whatever a successful open leaves, probably 0, and `interne::absent` should be false, letting the "is not a file" result through. I still need to confirm that `ouvre_existant` does not leave a stale absent code on success. For the open-failure path in the other two functions, the result is the same `echec_code("open", …)` as before. A short comment at the call site will say why absence is success there.

Nothing in the read, truncate or flush logic after opening changes. `lit_entree` still resizes `octets` and calls `lit_depuis`. `retire_ajout_coupe` still compares `actuelle` against `taille` and the line length. `synchronise_entree` still reports "flush" on a failed `synchronise_natif`. The `taille`/`octets` variables move above the call because the helper fills them.

Alongside this I am running the formatter over the nearby code. That realigns trailing comments after `f.ferme()` in `ecrit_temporaire` and `verifie_ajout`. It rewraps a few long `Resultat::echec`, `echec_code` and `liste_noms` lines in other files. It rejoins short ones such as the flush check in `FichierRecords::vide_tampons`. It also adjusts the alignment of the chained ternaries in `ouvre_ecriture` and `genre`. These are whitespace-only and should not change behaviour.

Tests should pin the observable messages. Reading or flushing a missing entry gives an "open" failure naming the path. Reading or flushing a folder gives "<path> is not a file". For `retire_ajout_coupe`, a missing file returns success, and a folder at that name returns the "is not a file" failure rather than success. That last case guards the reordered absent test. An existing test of cutting back a partial line should still pass unchanged.